Every procedure test file repeats the same six lines of boilerplate to declare its solved-case and refused-case parameterized suites. On top of that, the helpers live in two near-identical support headers with separate namespaces, one for cardiovascular and one for composition and metabolism. I want one shared test support and a one-line way to declare both suites, so that adding a new procedure family is trivial and the families stay consistent.

Right now this body-composition test includes composition_metabolism_support.h and pulls in cmnm_test. It then hand-writes BodyCompositionSolved and BodyCompositionRefused fixtures over SolvedCase and RefusedCase. Each fixture has a TEST_P that calls expect_solved or expect_refused and is instantiated over kSolved or kRefused with prefix BodyComposition. Potentials, MetabolicRate, Conduction, Mechanics and Energy repeat that block, and so do the cardiovascular files built on cardio_test.

I'll merge the helpers into one procedure_test_support.h under namespace procedure_test. The six lines become a macro, HP_SOLVED_AND_REFUSED_SUITES(prefix, fixture stem). It takes two arguments because the cardiovascular files use the prefix Cardiovascular with stems like Output and Regime, which differ from each other. A macro is needed here rather than a function, since gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros themselves. The generated test names must stay exactly the same, because filters may depend on them: prefix/StemSolved.MatchesTheRecomputedAndPublishedFigures and StemRefused.AnswersInvalidInputWithTheProcedureMessage. The macro probably relies on kSolved and kRefused being in scope. The direct tests later in the file keep working only if procedure_test still provides call, arg and num. Running the suite should show the same test count as before.